When a renderer takes byte runs, every line inside a fenced code block is still read byte by byte at its start. The line's opening bytes arrive as separate pieces instead of one run per code line. Plain code lines should reach the renderer in one piece, with the same indentation stripped and the same output as today.

Today a line inside a fence goes through the head: code_fence_head_step collects spaces and a first byte, checks closing_fence, and only then calls start_fence_code_line. Each of those bytes is handled alone, so a byte_run renderer sees the line broken up. Often the first bytes already settle the question. The line has to be outside any quote (no quote_marks, fence_quote_depth 0), not in a chart or comment, with an empty head and not streaming. It needs zero or more spaces, then a byte that is not a newline, a CR or the block's fence_char, and that byte must fit within kLineHeadSize. Such a line cannot close the block. I'll add a check that returns the indentation to drop, min(spaces, fence_indent), or nullopt when the byte-by-byte path must still decide.

I'll also add an entry, start_fence_code_text, that starts the code line with an empty scan so the rest flows as code text. feed_bytes uses this only when byte_run is set, since a token renderer wants the head as one token anyway. Tests should pin down several cases. A fenced line should become a single run. Indentation beyond fence_indent should be kept. A line led by the fence char, a blank line, a quoted fence or a chart fence should still take the old path. Token output should stay unchanged.